Two things about the options dialog are not covered by tests, and one needs fixing. While the dialog is open the editor should stop checking files for outside changes, and checking must resume afterwards even if the dialog fails with an error. Choosing external highlighters, colour themes or icons should put the built-in ones into the user's folders without overwriting files the user already has there. The errors shown when a folder cannot be created or a file cannot be written are fixed English today. Translators should be able to override them under the names "FolderNotCreated" and "FileNotWritten".

The export code writes each built-in document into a folder as "<name>.json" and skips any file that already exists, because that file belongs to the user. It writes through a QSaveFile and reports a failed open, a short write or a failed commit. `ExportIcons` creates the Png16x16 and Png32x32 subfolders under the icons path. All failure messages are built inline with QStringLiteral and `.arg`, so a language file has no way to translate them. The behaviour is right, but the wording is tied to English, and nothing pins down either the export rules or the file-polling rules around the options dialog.

For the messages, I want a small lookup that asks `LanguageDataModule().GetErrorMessage` for a name and falls back to the English text when the result is empty. The built-in error table does not hold these texts. I could add them there, but a named lookup with an English default lets a language file translate them without changing that table, and an untranslated install keeps the current wording. Because a translator writes the text, the placeholder becomes "%s" and goes through `Format`, which is probably how other translated messages are filled in; `.arg` would expect "%1". The folder message appears in two places, in `ExportDocuments` and in the icon subfolder loop. One helper for it keeps both places on the same name. The file-written message occurs once and can call the lookup directly.

The first test is about the file timer. I find the child QTimer named "Timer" on a shown main form and require that it is active. Then I replace the editor's `ExecuteOptionsDialog` with a stub that records whether the timer is inactive at that moment. I run `ProcessCommand(ecOptions)` twice. The first time the stub returns false. The second time it throws an `Exception`, and the test expects that exception to leave `ProcessCommand`. Both runs must show that the timer was stopped during the dialog and is active again afterwards. The failing run is the important one: a restart placed only after a normal return would leave polling off for good. The test uses SCOPED_TRACE so a failure shows which run it was.

The second test starts with "-mi". The meaning of that option is unclear to me, but the test needs it to get a settings setup where the exports run. Before opening the dialog, I write "mine" into the first highlighter's file in the user's highlighter folder. The stub turns on external highlighters, colour themes and icons and returns true. Turning those options on probably triggers the exports.

After the command, the test checks five things. The user's file still reads "mine". Every other highlighter that has a built-in document has a file whose bytes equal `BuiltInHighlighterDocument`. At least one such file was written, so the check cannot pass without checking anything. Each theme with a built-in document has a file, and both icon subfolders exist.

Names without a built-in document are skipped in both loops, in the same way the export skips them. I do not compare theme contents byte for byte; the highlighter comparison already covers the write path they share. Still to check elsewhere: whether the language files or the documentation should list the two new message names for translators.